The test helpers build their own "Unknown" class and "UnknownType" value type, with raw-bytes traits, a made-up size and a hand-copied built-in label. These do not match what the library itself gives objects to fall back on. Tests should see the library's real fallback entries, the same ones whichever tests ran before them.

Today DefineUnknownEntries runs once under a std::once_flag. It defines "UnknownType" as a size-0 value type with MDTraits_Raw. It then defines "Unknown" as an ITEM class holding that type and patches a hard-coded 16-byte label onto its TypeUL. So an object that cannot be resolved, such as one built from tag 0x0a0b with no primer, ends up as a plain value. The test asserts KindValue, but the library's own "UnknownType" is an array of bytes. The tests are pinning down a fake. There is also an ordering problem: whichever test first defines these names decides what later tests see.

Rather than copying the library's definitions more faithfully, I'll call mxf::InitBuiltInDictionary and let the built-in dictionary supply both entries. The copied label, the MDTraitsRaw include and the once_flag all go. This probably relies on InitBuiltInDictionary being safe to call more than once, which I still need to check. The registries will then hold the built-in entries beside the test ones, so test names must not collide with them, and the header comment needs to say so. The unresolved-tag test should now expect ValueType->Name to be "UnknownType" and the container kind to be KindArray.